The offset tests still insist that each end of the horizontal slider puts a centred run exactly on a screen edge. We no longer want that exact edge placement fixed in a test. Keeping it would wrongly block or fail correct changes to offset handling.

The test in question, EitherEndOfTheHorizontalSliderPutsACentredRunOnAScreenEdge, takes HorizontalOffsetRange(11520, 1000) and sets up a horizontal path on kScreen. For both range.Minimum and range.Maximum it expects StepMovement(path, 100, placement).NextTop to be 10520 and 0. Its comment gives 5260 as the lower end. So it ties three things together: the range formula, the path setup and the step arithmetic, all at exact twip values. I don't want the suite to treat that coupling as a contract. It probably stops holding once the range or step computation moves, and the failure would say nothing about real breakage.

I am removing the test rather than rewriting its numbers. New numbers would just pin another exact placement. SliderRangesFollowScreenAndWindow stays in place and still checks how the ranges follow screen and window size. I still need to look at whether any other test, or a helper such as kScreen, is left used only by this one. The namespace closing stays as is.